The test build of brellow-cli talks to fake services that answer at once, yet tests still sit through the program's full login and order-history waits. Tests should be able to ask for short waits, so that suites run quickly without changing the program users run.

Today endpoints_variable builds the BRELLOW_TEST_ENDPOINTS JSON from the mint and storefront Endpoints, and it adds a low-speed limit only when one is passed. Nothing in it touches the login or order-history timings, so the test binary keeps the defaults meant for real services. The test main already parses this JSON object, so the simplest route is to carry a "short_waits" flag in it. That main then sets shorter vaskel login timings and brellow order-history timings when the flag is present, and it treats a missing flag as false.

I'm making the flag always true here instead of adding another optional parameter next to low_speed_time_s. No test is about timing, so none needs the long waits, and every caller gets quick runs without edits. The comment has to say this. A test should check that the variable carries "short_waits": true, and that the low-speed key still appears only when it is given.